Giving `--output` together with `--group` fails: the group command treats `--output` as an option the chosen kind does not read, and reports it as a usage error. Every group kind should accept `--output`, just as each already accepts `--group` and `--format`, so a group check's report can be written out like any other. While this is being fixed, the group options code should stop keeping its own private helper for turning the built-in name tables into text. Several files each carry one, and they should all produce names the same way.

In the group options code, `unreadOption` walks `parser.optionNames()`, maps each key through `shownOf`, and skips only `group`, `format`, and whatever `optionsOf(kind)` lists as read by that kind. Everything else counts as an option the kind does not read, and the first one found becomes the error. `--output` is not in that skip set and probably sits in no kind's option list either, since it is not specific to a kind. So a user asking for a group report in a file gets told the option does not belong to their `--group`. The fix is to skip `output` next to `group` and `format`. I'll also change the comment above `optionsOf` to name all three options every kind takes.

I could add `output` to each kind's list of read options instead. That would scatter one general option across every `KindInfo`, though, and the comment on `optionsOf` already treats the general options as a separate set. Keeping the exemption in `unreadOption` means a kind added later gets it automatically.

The second part is the `latin` helper, a file-local wrapper that builds a `QLatin1String` from a `std::string_view`. The check options code and the report code each have their own copy. Some use `QString::fromLatin1`, and two also have a `str` overload for `u16string_view`. The check report header now offers `check::tableText` for this, so I'll include `check/CheckReport.h` and use it in `words`, `namesOf`, `groupName`, `readNumbers` and the layout text in `readAngleChoices`. The table names (option names, kind names, layout names, number option names) are plain ASCII. If `tableText` decodes narrow text as Latin-1, the results stay the same. If it decodes some other way, an ASCII name still comes out unchanged, so the messages and lookups that compare against `isSet(parser, name)` keep matching. I should still check how `tableText` decodes, so a non-ASCII entry added to a table later would not surprise anyone.

One detail: the old helper built a `QLatin1String` and converted it implicitly to `QString` on return. `tableText` presumably returns a `QString` directly. Concatenations such as `"'--group " + … + '\''` and the `split` in `words` should behave as before, but I'll build the file to confirm no overload becomes ambiguous.

Tests should pin down that `--output` given with each group kind no longer produces the unread-option error. Other options a kind does not read must still be rejected, with the same message listing the kind's `--` options. A check that the error texts naming `--group`, `--layout` and the choice lists read the same as before would catch any change in how table names are turned into text.